SQLFreeHandle can free the very handle it was called on, but the common entry wrapper still reads that handle's diagnostic area after the call returns. That read touches memory that may already be freed. Freeing any handle type must not read the handle afterwards.

Today odbc_entry notes the area's record_count before running the body. Afterwards it compares area.record_count with records_before and promotes SQL_SUCCESS to SQL_SUCCESS_WITH_INFO if a record appeared. For free_env, free_connection, free_statement and free_descriptor_handle, the body may release the handle, and the area with it. So that comparison reads freed memory. ENTRY_KEEP_DIAG does not help, because it only controls clearing before the call. I could snapshot the count some other way, but any read of the area after the body is the problem. A flag that says "the body may free the handle" is simpler: when it is set, the check is skipped entirely. Short-circuit evaluation keeps the area from being touched.

The trade-off is that a record added during a free no longer turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Free bodies that want that result probably have to return it themselves, which still needs a look. The exception paths in odbc_entry also need checking for reads of the handle after the body. All four SQLFreeHandle cases take the new flag. The test should show that a record added with ENTRY_KEEP_DIAG | ENTRY_FREES leaves SQL_SUCCESS unchanged.